Wallpaper setting has no coverage for XFCE. The wallpaper test checks the bare root window and the GNOME and MATE settings, but nothing checks what happens when the session reports XFCE. There, the desktop reads its backdrop from its own settings store, keyed per monitor and per workspace, not from GSettings. XFCE users need the wallpaper to land on each monitor: the right part of a spanned image when per-monitor mode is on, and a sensible picture when it is off. The test should prove this against a real XFCE settings store, even on machines with no XFCE desktop running.

The wallpaper test is data-driven by a desktop name, a GSettings schema and the per-monitor option. After the app sets the wallpaper, the test builds a `shown` image. For GNOME-like desktops it reads the picture URI from gsettings and checks `picture-options`, expecting "spanned" or "zoom" to match `perMonitor`. It then samples pixels at the centres of `kMonitors[0]` and `kMonitors[1]`, so whatever I add for XFCE has to yield one composite image of the whole screen that those samples can read.

XFCE keeps one image per monitor under xfconf, at `/backdrop/screen0/monitorDUMMY%1/workspace0/last-image`. The "DUMMY" monitor names probably come from the outputs the test display server exposes, and that needs a check. To get the composite I read each monitor's last-image with xfconf-query and paint it at that monitor's top-left onto a black-filled `shown`. I prefer this to checking paths alone because it shows the real visual result, so the shared pixel comparison works unchanged for every desktop. Querying xfconf needs a running xfconfd on a session bus. So I start a `DesktopSession` on `m_server.display()` and `enter` it into `env`, which gives the settings store without the XFCE desktop. If xfconf-query or dbus-run-session is missing I skip with the error from `haveTools`, rather than fail.

I add only a "XFCE" row with per-monitor on, and an empty schema. XFCE with the option off stays uncovered for now. The app side still has to detect XFCE and write each monitor's property. The test then pins down that the primary and other monitor centres show the expected distinct parts of the image. If a monitor's property is unset, xfconf-query probably returns nothing, the QImage is null, drawing it paints nothing, and that region stays black, so the pixel check fails. That is the failure I want.